Maintenance actions such as merging sub-items or deleting an account act on what the dialog listed earlier. Another program may have changed or deleted those records since then. When that has happened, the action should write nothing, roll back, tell the user, and show the list again from the ledger.

Right now the maintenance statements begin a transaction and check only that it began (beganOrReport). Then mergeSubItem writes straight away, and deleteAccountWithEntries first reads only the accounts that hold the other halves of its transfer pairs. Nothing reads the records again, so a merge or a delete can act on rows that another program has already removed. I want one shared step in this file that calls basisStands on *KakeiboDB with the action's ActionBasis. The call goes inside the transaction, before the first change. If the answer is Standing::Changed, the step rolls back and shows changedChoiceMessage() through showMessage. That needs mdlGlobal.h included here.

The step returns the Standing itself, not a bool. Callers have to tell apart "changed, already reported and rolled back" from a failed read, because they return true for Changed so the dialog relists. Tests should cover three cases: a source sub-item deleted before a merge, an account deleted before deleteAccountWithEntries, and an unchanged basis that still writes.